The host is getting a symbol outline panel that lists the active document's symbols and follows edits. It needs to read each document's text and language. The built-in text editor window offers no way to hand its text to the host and never says when the text changes, so the outline cannot show or refresh symbols for ordinary editor documents. The editor should give its current text and language on request. It must not copy a very large document that the reader would reject anyway. It should also tell the host whenever its text, file name or language changes.

Right now TTextEditorWindow::Command handles codes up to QXC_GOTOLINE, and currentCommands advertises only those codes. Nothing answers the new QXC_GETTEXT request, and nothing calls QXNotifyTextChanged. The SDK comment says a window that sets the QXC_GETTEXT bit must call QXNotifyTextChanged whenever its text or language changes. So I need to answer the command, set the bit, and raise the notification from every place where text or language changes. For text, that is the textChanged handler. It is also the handler for large documents where fullChangeReports_ is false, because those report no per-edit text changes. For language, that is the end of setLanguage. I also raise it in setFileName when the name changes, because readers fall back on FileName when Language is empty.

For the answer, TQX_DocumentText lets a window count in storage units when those are never fewer than UTF-16 code units. Scintilla stores UTF-8, and UTF-8 byte counts are always at least the UTF-16 count. So SciLength(editor_) is a cheap upper bound, and I don't need to build a QString just to measure the document. I set TooLong only when MaxLength is positive and the length exceeds it. In that case I leave Text empty and never call editor_->text(). Otherwise I copy the text, and in either case I fill Language from languageId_. One consequence is that a document with many non-ASCII characters can be reported TooLong slightly early, which the SDK explicitly permits. A handOverText helper declared in the header keeps Command short.

The tests should open a small C file with non-ASCII characters, such as "žluť". They should check that QXC_GETTEXT is advertised, that the returned text matches exactly, and that the language is "cpp". With MaxLength 10, TooLong should be set, Text should be empty, and Length should be the UTF-8 byte count, 28 for that content. Finally, typing a character should trigger change notifications for this window only, and a fresh read should contain the typed character.